The ASS writer cannot be used without a live subtitle document. Building the file text means walking the document's objects: script info, each style's line and each subtitle line's own "Dialogue:" string. Reading an ASS file is also handled inside the document class. So the ASS format cannot be tested without those objects, and another document format cannot reuse it. The ASS read and write code should work on plain script, style and event data. Written output must stay exactly as it is now. Any extra sections the document keeps should be written back after the events.

Right now `ASSFormat::documentText` takes an `SCSubtitle`. It reads `scriptInfoDictionary()` and asks each style for `assStyleString()`. It takes the Format line from `SCSubtitleLine::assDialogueFormatString()` and appends each line's `assDialogueString()`, skipping excluded lines. The order of the ten event fields lives in `SCSubtitleLine::assOrderedDialogKeys`. The code that builds the dialogue line is in the line class and calls back into `ASSFormat::escapeLineBreaks`. That escape function has its own lambda for what counts as a break: 0x000A to 0x000D, 0x0085, 0x2028 and 0x2029. The format module and the document classes depend on each other, and a test has to build QObjects to check a single dialogue line.

I'll give the format plain records: an `AssEvent` for one event, an `AssDocument` for what gets written, and an `AssScript` for what gets read. They probably belong in a shared records header, so the format header can drop its forward declaration of `SCSubtitle`. I could add a second `documentText` overload and leave the old one in place, but the old one would still tie the format to the document. The point is for the ASS code to know nothing about `SCSubtitle`.

The field names and the "Format: " line move into `ASSFormat`. `SCSubtitleLine::assOrderedDialogKeys` and `assDialogueFormatString` will just forward to them, so callers keep working. The dialogue builder also moves across, as `dialogueLine(const AssEvent&)`, keeping the same reserve and the same piece-by-piece appending. The line class gets an `assEvent()` that copies out its fields, with `masterText_.plainTextASS()` as the text. One thing changes: the event stores start and end as doubles and formats them with `assTimeStringFromDoubleTime`, where before it called `userStartTimeStringASS()`. I still need to confirm those two produce identical text. If they don't, every export changes. Skipping excluded lines becomes the caller's job when it fills `events`.

For reading, `ASSFormat::read` wraps `findSections`. It returns nothing when the section check fails and passes `styleHeader` through unchanged. For each block it takes the Format line as the second line and the records after it, and for the Styles block also the header. A short block is fine: `value()` gives empty strings and `mid(2)` gives an empty list. The writer also gains `keptSections`, written after the events, each preceded by a blank line and followed by a newline. I still need to check where those sections come from on read, because this function only fills script info, the style and event blocks, and the header.

For the escape I'll use `textlines::isLineBreak` instead of the lambda. It gets called with both a `QChar` and a `char16_t`, so it needs to accept both. It also has to cover exactly the same code points, or "\N" output will drift. `text.reserve` now multiplies by `qsizetype(document.events.size())`, since the events are probably a std::vector. Around this, the document class stops switching on file type and loads through a per-format object. An ASS implementation of that object builds the `AssDocument` from the subtitle and parses styles and lines from the `AssScript`. Its local `handToMainThread` goes away in favour of a shared `moveToMainThread`, which I still need to verify.

Tests should check that `dialogueLine` gives exactly the old output for an event with raw line breaks in style, name, effect and text. They should check that an empty document still writes both Format lines and the section headers, that kept sections land after the events with their blank-line separators, and that `read` handles a missing or truncated Styles or Events block without crashing.